Some source lines are longer than the project's line limit, and access specifiers sit flush with the class brace. The style differs from file to file, and long lines are hard to read side by side in review. The code should follow one formatting style throughout. Behaviour must stay exactly the same.

This test helper, SiProcess, starts a child process and reads its standard output and error. It is fine functionally, but it breaks the formatting rules the rest of the tree is moving to. The public and private labels sit at column zero. The read_line signature, with its default limit of twenty seconds, and the duration_cast in pump that works out how many milliseconds are left both run past the column limit. The same kinds of overflow show up in the socket sender, ReportBudget and the assets benchmark. So this is one reformat across the whole tree, not a fix to this one file.

I am indenting the access specifiers by two spaces and wrapping the long lines at natural breaks: after the opening parenthesis of the parameter list, and after the equals sign of the left variable. Reshaping the expressions by hand, for example with a helper or a shorter name, would touch behaviour for no gain. It would also drift again the next time the formatter runs. Nothing semantic changes here: the same deadline arithmetic, the same poll call, the same defaults. The existing tests should pass unchanged. The only thing to check is that the formatter's output stays stable when it is run again over the result.